When the daemon turns a process away, the process is only told that its connection ended. This happens when a user who may not use the socket connects, or when a connection is dropped for misbehaving. The process's runtime then reports a lost connection, and whoever runs it has to dig through the daemon's log to find out why. The daemon should tell the process the reason before closing, e.g. "user 65534 (group 65534) is not allowed to connect", so that the runtime can log it. The peer tests should check that a stranger gets this reason and nothing else.

Today the daemon checks peer credentials in accept_connection. When may_connect fails it only warns in its own log and lets the descriptor close. drop works the same way: it warns and marks the connection closing. On the client side there is nothing to read. The daemon will now send a refusal record carrying the reason just before it closes. The text of the reason is "user N (group M) is not allowed to connect", built from the peer's uid and gid. The send is non-blocking and best-effort, so a full socket means the process just sees the close as before, and the daemon never stalls on a slow reader.

The test helper needs attention. Raw_client::receive polls once and does a single recv, giving up on any error. The stranger sends a Hello and a Find that the daemon never reads, and the daemon then closes with those packets unread. In that case the first recv on the client side probably fails with ECONNRESET, and the refusal the daemon sent before closing is still queued behind that error. So receive should loop. On ECONNRESET it polls and reads again, and it still returns nothing on a timeout, on a zero read or on any other error. Retrying only on ECONNRESET keeps a genuinely closed socket from spinning, because a later recv returns zero and ends the loop.

The test for other users, TheSocketIsForOwnerAndGroupAndOtherUsersAreTurnedAway, should pin down several things. The first packet the stranger gets is of type refused. Its decoded reason matches the exact text for user 65534 and group 65534. After it, nothing else arrives. Distinct exit codes for "no refusal" and "no reason" make a failure easy to read. Running the stranger as another user depends on the credentials option in the test process support, which that support has to provide. The daemon-side "not allowed" log line should still be checked as before.